Files are read whole into memory with no upper bound on their size. A huge or runaway file can exhaust memory. Every whole-file read should state the most bytes its kind of file may hold. That way an oversized file is refused instead of loaded. The settings benchmark must keep building and measuring under this rule.

The settings benchmark reads the settings file whole in two cases, "plain read of the file" and "plain rewrite", through ReadWholeFile(home->file()). ReadWholeFile is probably gaining a required maximum size, since the other callers now pass one. The registry classes-root reader and the settings-store tests pass kSettingsFileMaxBytes, and the month-file tests pass kMaxMonthFileBytes. The old one-argument call will then no longer fit, so the benchmark has to follow. The file it reads is the settings file, so kSettingsFileMaxBytes is the right bound, not a made-up benchmark value.

One edge case needs a look. The benchmark's large home has many sections and runs to megabytes, per its own printf. If that file ever exceeds kSettingsFileMaxBytes, the read would be refused and the benchmark would stop measuring. I need to check the constant against the generated size and shrink the section count if needed. The timing of WriteFileAtomically with mode 0600 stays the same. A test should pin down that reading the largest settings file the benchmark generates still succeeds under the limit.